The fixtures that test storing received transactions and received comments insert auctions without first creating the seller's account. Now that the database expects auctions to point at an account it actually holds, these fixtures should start from a consistent database, as real data would.

Today `TransactionStore::SetUp` and `CommentStore::SetUp` call `ReceiveTest::SetUp` and then insert straight into au__Auction. The transaction rows carry au_RegId 3, but nothing in these fixtures creates that account. The upgrade to schema version 16 adds a key that ties auctions to an account present in the database. An upgrade keeps older rows that break it and reports them as "zostają bez zmian", but new inserts against the current schema are probably refused. Even if they are not, the tests would be exercising data the program now treats as broken.

I could strip au_RegId from the inserts or switch key checks off in the fixture, but that would hide the very rule the schema now enforces. Instead I call the shared `AddSellerAccount` helper right after the base SetUp, before any auction row exists. CommentStore's auctions carry no au_RegId. I add the account there too, probably because storing comments resolves the seller's account. I still need to check which other receive fixtures insert auctions without it. The existing store tests should then pass unchanged on a database whose rows all satisfy the new key.